The UpDownButtons widget keeps pointers to its two arrow buttons and hands them out through public getters, even though it already reports clicks through its UpClick and DownClick signals. Callers should go through the signals only, so the class has less public surface to maintain.

Right now UpDownButtons stores up_ and down_ as members and exposes them through UpButton() and DownButton(). The constructor builds each arrow with the make lambda, which adds it to the layout. It then connects clicked so that UpClick or DownClick is emitted only when CommitOpenField(this) succeeds. The stored pointers are used only for those connects, so the members and the getters add nothing. A caller holding a raw button could also connect to clicked directly and skip the CommitOpenField check.

I'll make the buttons locals in the constructor. I'll drop the members, the getters and the QToolButton forward declaration from the header. Each button still has a parent through the layout, so its lifetime doesn't change. Any code that calls UpButton() or DownButton() has to move to the signals, so I still need to search for callers. A test should check that clicking each arrow emits the matching signal, and that no signal is emitted when CommitOpenField fails.